The per-unit resident memory figure reported by the bridge benchmark is inflated. The MQTT probe runs in the same process and keeps the messages it receives, so the memory reading includes the probe's own buffered data and heap growth, not only the bridge's. The reported RSS per unit should reflect the bridge's memory so that runs with different unit counts and window lengths can be compared.

Today `measure` reads `ProcessUsage::of().residentBytes` after the sampling window ends, then divides by `units` to get `rssPerUnitKiB`. By that point the probe has collected a whole window's worth of messages in this process. The figure then grows with the message rate and the window length and is no longer the bridge's footprint. `probe.clear()` is already called at the start of the window. After that call the probe's earlier messages are freed, but glibc may keep the freed pages, so RSS does not drop right away.

I plan to take the memory reading at the start of the window, just after `probe.clear()`, and call `::malloc_trim(0)` (adding `<malloc.h>`) before the read so the freed heap goes back to the OS. The stored value is then used for `rssPerUnitKiB` after `sampler.stop()`. Reading at the end and subtracting the probe's usage would need an estimate of how much the probe holds, and that number is hard to get reliably. One side effect is that the reading no longer includes memory the bridge grows during the window itself. This is probably fine if the bridge is already in steady state when `measure` runs, but I should check that. `malloc_trim` is glibc-specific, so non-glibc builds still need a look. A useful test is that `rssPerUnitKiB` stays roughly flat as `windowSeconds` increases.